With the process running in a French locale, decimals that workbooks store with a point ("12.5", "1E-3") are read wrongly: the reading stops at the point, so 12.5 shows as 12. A stored value that is not a number is silently shown as a number instead of as its text. Number formats that name General in one of their sections can also be taken for dates, because "General" contains the letter e. Cell values should read and display the same whatever the locale, and General should never be treated as a date format.

Today the readers parse stored values with std::strtod, and GeneralNumberText rounds through snprintf("%.15g") and strtod again. All of these follow LC_NUMERIC. Under a French locale strtod stops at the point in "12.5", and in the xlsx reader a value that is no number at all turns into whatever strtod manages to parse. The tokenizer for format codes also treats 'e' as a four-digit year, so a code such as a section reading "General" yields year tokens and can make a plain number look like a date.

I want a parser for stored numbers that ignores the locale. std::from_chars does exactly that, and requiring it to consume the whole text tells me when the value is not a number, so I can return an optional. I am calling it StoredNumber and declaring it in the header next to GeneralNumberText. The xlsx reader then puts unparseable values in as their text, and the ODS reader accepts a float only when it parses. Inside GeneralNumberText I swap the snprintf/strtod round trip for to_chars with general format and a precision of 15, then from_chars, so that step no longer depends on the C locale either. Changing the process locale around the whole program is not an option, because other code relies on it. The writer side is a separate matter: libxlsxwriter prints margins and widths through the C library, so that code still needs a scoped guard that forces LC_NUMERIC to "C". In the tokenizer I match "General" and "general" as a single token before the date letters and stop treating 'e' as a date letter.

One thing to watch is that from_chars rejects a leading '+' and surrounding spaces, which strtod accepted. Tests should set a French LC_NUMERIC and check that "12.5" gives 12,5, that "1E-3" parses, and that "abc" stays text. They should also check that a code like "0;-0;General" is not read as a date, and that GeneralNumberText still gives 15-digit rounding (0.1+0.2 gives 0,3) and scientific form for 1e20.